The copy benchmarks time the copy itself and the sqlite3 shell backup, but not the integrity check that each local copy runs afterwards. That check may cost as much as the copy on a large database or a slow key. I want it measured, and measured next to the lighter quick_check, to see what verifying each copy really costs.

The benchmark file already times an online copy into the scratch folder (BM_OnlineCopyOnly writes online.db there) and the shell's ".backup" as a reference. Each real copy now also gets synced and then verified with LocalCopyDB::integrityCheck before it is renamed, and nothing here tells us what that verification costs. I add BM_IntegrityCheck, which runs integrityCheck on the scratch online.db and marks the run as failed with SkipWithError if the result is not "ok". That way a damaged copy cannot pass as a fast timing. For comparison I add BM_QuickCheck, which starts the sqlite3 shell with "PRAGMA quick_check" through QProcess. I use the shell because there is no quick-check helper in the code, and adding one only to benchmark it would be premature.

Both depend on online.db already existing, so they are registered after the copy benchmark and probably rely on registration order. The quick_check number includes starting a process, as the shell-backup reference does, so it overstates the check a little. Both use three iterations and real time; the online copy benchmark also uses real time, but five iterations.